The probe judges a configuration differently from a download. The CLI runs the download check and then the probe's own checks, with two problem types and a conversion between them. I want one judgement shared by every front end, so the CLI and the GUI probe dialog refuse the same configurations and report them in the same words and order.

Today ProbePlan::Build fills a vector of its own ProbeProblem with code, where and what. In the dialog's BuildTable, that vector is listed under ProbeProblemsTitle when Build does not return Success. The CLI does more. It runs CheckConfiguration first and, if that finds problems, prints its Problem list and stops; otherwise it calls Build and copies each ProbeProblem into a Problem so it can print them. The dialog never runs the download check, so it can accept configurations the CLI refuses.

My plan is to move the check into the model as ConfigProblem and have Build return exactly the problems CheckConfiguration gives, beyond its own refusals: universal mode, no node, no command. That takes the duplicate check out of the CLI and drops ProbeProblem. The alternative would be to keep two types and convert between them everywhere. In the dialog this only needs the type renamed, since the fields stay the same.

Every caller needs the same rename: the tests, the benchmark and the estimate test. A test should pin down that Build's code and problems match CheckConfiguration's in count, order, code, where and what for a configuration with address holes and out-of-range values.